The benchmark's sink-path comparison is noisy. It times the simulated service flooding 64 KiB buffers against cat moving the same number of bytes, one run each, and the ratio between the two moves from run to run. Any burst of load elsewhere on the machine can distort it, and so can the speed of the filesystem cat reads from. I want a sink-path figure that is repeatable enough to compare across machines and dates, with cat measured against data held in memory wherever that is possible. The report header should say how the figure was measured.

Right now `run` calls `pipeRate` once for the flood helper and once for `cat`, each for `options.throughputSeconds` (3 s by default), and divides one by the other. A single short sample is easy to disturb: a background job, a scheduler hiccup, or page-cache misses on the 1 GiB random file under /tmp can pull either number down, and the ratio inherits that. The cat side also depends on /tmp, which may be disk-backed, so it is partly timing storage rather than a pipe. The lambda that kills the child with SIGKILL is written out twice.

I'll run three rounds that alternate sink then cat, and keep the maximum of each. Taking the best is a better fit than the mean for this kind of throughput: interference only ever makes a run slower, so the fastest run is closest to what the path can actually do. Alternating the two inside each round, instead of doing all three of one and then all three of the other, means a burst of load is more likely to hit both sides than to skew just one. To keep total time reasonable I'll drop the default per-run length to 2 s. That makes six runs of about 12 s in all, against 6 s before. I'll pull the kill lambda into one local, `kill`, and reuse it. For the file, I'll put it in /dev/shm when `access(W_OK)` says it is writable and fall back to /tmp otherwise. The existing `std::remove` still cleans it up from either place.

The header text changes to "best of three … s runs each" so the report describes the method. A check should confirm that both rates are positive after the loop. It should also confirm that the file goes away whichever directory was picked, and that the printed header matches the new wording.